Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not pick. This includes the entry tests' checks on "open …/version.json" errors, the HOME-undefined loops, and similar assertions in the bundle-path and file-reading tests. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later edits do not carry unrelated reflow noise. Test behaviour and expected messages must stay exactly the same.

The entry tests build their expected stderr by concatenating "brovik-work: open ", the resources or elsewhere path, "/version.json: ", kNoSuchFile and a newline. Today these are wrapped by hand, breaking before kNoSuchFile. The formatter instead either puts the whole concatenation on one continuation line after exit.err, or breaks after the path. In HomeUndefined the range-for over the two optional HOME values, unset and empty, sits on a single line that is too long. The same pattern turns up in the other test files: a ResourcesDir comparison, a ResolveAppInfoFromBundle call, a case-table row for "Brovik Dira", the HomeMustBeSet loop, and the readFile missing-file assertion.

I'm simply applying the formatter's layout rather than inventing my own wrapping. Hand-picked breaks are what caused the drift in the first place, and any other layout would just be rewritten on the next format pass. None of this changes semantics, because splitting a `+` chain or an initializer list across lines does not alter the resulting strings or values.

The one place I need to be careful is the install-root case written as "\xC3\xBC" followed by "ber". The formatter puts each adjacent literal on its own line, and those two literals must stay separate. Merging them into one literal would let the hex escape swallow the following hex-digit letters, which would change the bytes under test. Beyond that, other test files may have the same drift, so I probably should run the formatter across the test tree rather than only the files I've spotted. No new test is needed. The existing suites should pass unchanged, and that is the check that the reflow kept every expected message byte-for-byte identical.